A printed ticket today gives the visitor only a number. We want it to be able to carry a QR code that opens the token's page on the site's web station, and an approximate wait, so visitors can follow the queue on their phone.

TicketData is the struct that tells every ticket sink what one paper ticket holds. Right now it carries only the label, service key, service name and description. Nothing on it can carry a per-token web key or a wait estimate, so the rendering side has no way to decide whether to print a QR code or an "About N min" line. The web address itself is a station setting, so I keep it out of this struct. Here I add only the per-token parts: webKey, where "" means no code, and estimateMinutes as std::optional<int>, where nullopt means there is nothing to go on. An optional is better than a sentinel like -1 here, because 0 minutes is a real value. The comments should say that whoever issues the token fills these fields. That means including <optional>.

Because both fields are appended last, the brace initializers elsewhere still compile. TokenIssuer::store should still pass an empty key and nullopt explicitly, because tokens have no stored web key or estimate yet. ticketText needs to copy both fields into TicketText. Tests should pin down three things. The code must decode to the token's link. A trailing slash on the address must not double. The code must fit the painted roll.